The exception type the code throws for template-library problems has a name tied to the store. It is also thrown for things that have nothing to do with storage, like a dialog having no template collection or a test tool meeting a foreign row. It needs a general name so the code reads honestly.

Right now FAdd::LoadForRevision throws StoreError when mTemplates is null and catches StoreError around mTemplates->Item(mRevisedUID). On a catch it sets mRevisedMissing and calls UpdateSaveButton, so Save can never hand anything back. That guard is not a storage failure at all, and neither is the churn tool's "remove found nothing". So the store-specific name is misleading. I am renaming the type to Failure across the project rather than adding a second exception type beside it. A second type would split the catch sites, and every caller would have to catch both.

The throw and the catch in LoadForRevision have to change together. If they drift apart, the null-collection case escapes the dialog instead of marking the revision missing. The same goes for CTemplates, Library, the churn tool and the tests. The tests call Message() on the caught object, so the renamed type must probably keep that accessor; the header and its other users still need a look. Tests should go on catching the renamed type for bad number terms, bad files and existing-file creation. Ideally one should also show that a dialog with no collection marks the revision missing rather than throwing.